Restricting a contents table on PR_ENTRYID builds a fresh entry id string for every value in the restriction. It does this only to confirm the value is an exact id. A restriction that names many messages pays that cost once per value. The filtering result should stay the same but cost less.

`Restrict` collects every value that the restriction equates with PR_ENTRYID. It skips values that are not bytes, that `ParseEntryId` rejects, that are not messages, or that belong to another store. Then it calls `MakeEntryId` on the parsed parts and compares the result with the value's bytes. That comparison allocates a string per value, only to catch ids that parse but are not byte-for-byte the ones we hand out. By the entry id header's own description, `ParseEntryId` checks size, provider, version and kind but passes over the two reserved bytes that a made id leaves clear. So I can test exactness in place: right size and both reserved bytes zero, with no rebuild. The parse has already fixed the other fields I compare on.

While I'm in the loop, I hoist `CEntryRef` out of it. I only read `ref` after a successful parse, but I need to check that `ParseEntryId` writes every field I use on success, so nothing from an earlier value leaks through. I also reserve `m_namedIds` to `values.size()`, which is a safe upper bound. The entry id test should pin down three things: a made id counts as exact, and setting either reserved byte still parses but is no longer exact.